The network builder and the word builder each carry their own copy of the loop that walks the output sum's digits: terms newest first, digits least significant first, shared digits skipped. Both targets must place those digits in the same order, and two copies can drift apart. One shared definition is wanted.

Right now NetworkBuilder::ForEachFinalDigit walks terms_ from the back. It polls cancel_ for each index. It accumulates position from DigitGap plus one for each digit read from the string's end, skips any digit whose bit is set in SharedDigits (only for k below 64), and computes the sign as (!DigitNegative(ch)) == t.Negated. WordBuilder::Build repeats the same loop inline to fill its Pending ops. The outputs of the two targets must agree digit for digit, so I want one templated walker in the shared header next to OccurrencePosition. It will take the term vector and the CancelToken and call back with the index, not the Term. That way the word builder can look up termWord[index]. NetworkBuilder keeps its own ForEachFinalDigit as a thin wrapper that maps the index back to terms_[index], so its callers do not change.

The header needs DigitGap and DigitNegative, so it has to include the recoding header. I still need to check that cancel.Poll can be called on a const CancelToken. For tests, I want a term with shared bits, one negated term, and a digit past position 64. Both targets should produce identical ordered (index, position, sign) sequences, and the result should match what they produce today.